The same millisecond formatting (a value rounded to the nearest whole number with " ms" after it) is written out separately in the duel comparison code and in the replay numbers text. If one copy changes, the two can drift apart, and the player sees times formatted differently on the two screens. There should be one shared definition, so every place that shows fight times formats them the same way.

In this file an anonymous-namespace helper, ms, rounds a double with qRound and appends " ms". It feeds optionalMs, endText (the "left" and "late" strings) and winnerText, which shows the tie and the margin of victory. The replay numbers code keeps a byte-for-byte copy of the same helper in its own anonymous namespace. I am taking that copy out of its namespace and giving it a descriptive public name, millisecondsText, so both places use one function. Here I delete the local helper and call the shared one everywhere. The name ms is too short to expose from a header, and it would also clash with the parameter and variable names used around these call sites. The declaration probably belongs in the replay header that this file already includes. That still needs checking, and the header needs the declaration added.

Behaviour should stay the same. The rounding is still qRound and the text is still "%1 ms". winnerText keeps its tie threshold of 0.5 and keeps negating the difference before formatting, so a negative margin never reaches the output. A test should pin down that millisecondsText(12.4) gives "12 ms" and that the winner text for a small positive difference gives the expected rounded value.